The test file for the game-over windows (the name prompt and the new-game question) also holds a test about the side windows: opening them by their buttons, keeping keyboard focus on the well, following the main window when it is minimized and restored, and appearing when docked. That mix makes the file's header misleading and side-window coverage hard to find. The file should cover only the game-over flow, with side-window behaviour still tested somewhere that fits it.

Right now the file's opening comment claims it covers the name and new-game questions plus the side windows. It has two kinds of test. AGameEndsWithANameStoredAndANewGame drives the end of a game through the name entry to a new game. SideWindowsFollowTheButtonsKeepTheKeysOnTheGameAndDock checks something else: clicking chkStat opens the statistics list, and a Left key there still moves the piece (PosX becomes 8) with focus on the Well. Only visible side windows get minimized with the main window, so a closed Statistic stays hidden after showNormal. Pressing chkAuto docks the windows, shows Future, and leaves focus on the Well.

The second test is about window management, not the end of a game, so it belongs beside the other side-window tests. I'll take it out of this file and change the header to "the game-over windows: the name asked for, the new-game question". I'll leave the test itself alone; it should probably land in a side-window test file that uses the same MainWindow fixture. That file still needs a look to confirm it has the Button helper and SEEN. If nothing suitable exists, I'll make one instead of dropping the coverage.

The moved test must keep its assertions word for word. Above all it must keep the X11 point that a hidden Statistic window stays unmapped when the main window is restored, and the check that keys reach the game after clicking inside a side window. I also need to check whether this file's includes, such as QListWidget, are still used by the remaining test.